A measurement record has no means of telling whether the file it describes is still the same file. If another recording of the same length is copied over it or renamed into its place, the player plays that other recording using the first one's plan. A stale record should be detectable, and the player should refuse to load it until the file is measured again.

Today `analyse` sets `analysis.file` from the path and opens it with `createReader`. The record keeps only the path and what was read through the reader. A replacement of the same length therefore looks identical, because nothing records which file was actually there. I am giving `Analysis` a stored `FileIdentity` that is compared against the path's current identity. I take it in `analyse` before `createReader` runs, not after reading. That way, a swap during the measuring or at any later point counts as a change, even if the job ends up measuring the replacement completely. Taking it after reading would let a swap that happens while the workers start look like the original file.

The other places that build records, `wholeFileAnalysis`, `analysisOf` and the player test that builds a part by hand, also need to fill in the identity. Otherwise they would register as changed from the start. The player's load should probably check `fileHasChanged`. Tests should cover a record left alone, which reports no change, and both kinds of replacement, copied over and renamed into place. One replacement happens during `workersStarting` and should be flagged. The other happens after measuring and should make the player refuse to load, stay silent, and accept a fresh measurement.